The platform layer depends on two pieces of global state. Number texts and conversions use a process-wide decimal separator. Window placement falls back to a main window stored in the platform layer, which dialogs reach through `platform::MainWindow()`. As a result the number format and the reference window cannot be given per caller or per program instance, and they are hard to vary in tests. Number conversions and field texts should follow the number format of the current language as the caller supplies it. Centring and full-screen placement should follow the window the caller names, and the platform layer should hold no main-window state.

Today `NumberText` swaps the source's decimal comma for `DecimalSeparator()`, a global. `TextToReal` and `RealToQString` likewise call the core conversions without any format argument, so they probably read the same global setting. For placement, `CentreOnScreen` takes an optional opener. When it is null and the window is not the main window, `ScreenFor` replaces it with `MainWindow()`, which is backed by a `QPointer` that `SetMainWindow` fills at start-up. `FillScreen` always goes through that default.

The cause is hidden coupling. Dialogs get the language's number format and the main window from process globals instead of from whoever owns them. The callers I'm touching can be given a `ProgramContext` with `language.Numbers()` and `mainWindow`, so they can pass both explicitly. I'll add a `NumberFormat` parameter to `NumberText`, `TextToReal` and `RealToQString`, and this header will include `common/numtext.h` for it. `CentreOnScreen` and `FillScreen` will take an opener with no default. `SetMainWindow` and `MainWindow` go away entirely. I could keep the default opener and have the context call `SetMainWindow`, but that preserves the global I want gone. Making the parameter mandatory forces every caller to decide which window to use.

The semantics shift at the edges. A null opener now means "the window's own screen" instead of "the main window's screen". Every caller that relied on the default therefore has to pass `context_.mainWindow`. `SampleWindow::showEvent` does that. `SettingsDialog` passes its own `opener_` when set and the main window otherwise. The main window itself, which previously skipped the fallback, now passes null. `FillScreen` callers need the same treatment, and I still need to find them along with whatever called `SetMainWindow`. Because `mainWindow` looks like a guarded pointer, after the main window is gone it reads as null and placement falls back to the window itself. `TextToInt` and `TextToSeed` involve no decimal separator, so they stay unchanged.

Tests should check that `NumberText("0,1667", format)` uses the given format's decimal character. They should check that `TextToReal` and `RealToQString` round-trip under both a comma and a point format. They should also check that `CentreOnScreen` and `FillScreen` use the opener's screen when one is given and the window's own screen when it is null.